Watching for devices gets slow and memory-hungry when a search returns many devices. Each search's end does far more work and allocation per device than needed, including building output that is mostly never printed. The event lines it prints must stay exactly as they are.

Today every WatchedDevice carries a json string, built through summarizeDevice and deviceJson for each device of every search. Most of those strings are never printed, because only found, lost or changed devices become events. The watcher always keeps byIdentity_, an unordered_map from a hash to a vector of indices. Candidates builds an unordered_map of lists on every search end. All of this costs many small allocations per device.

I will drop the json member and build the text in watchEventLine, from the record and arrival. I will set the interface name and reachability the device had when seen, so the output does not change. identities_ becomes an optional multimap built on first need, so findKnown loses its const. reindex probably has to clear it. I also need to check where findKnown is used. Candidates will chain indices through one next_ array in an open-addressed table. It has at least twice as many slots as devices and never fewer than 16, so a free slot always exists. Each slot stores its hash, which keeps colliding slots apart.

Tests should check that event lines match the old output. They should also cover pairing when many devices share a hash, keeping the order in which devices became known, and that taken devices are skipped.